A large address list is held in memory twice over. Every record line is stored once, and every display row for the list view is stored again beside it. On top of that, the whole file text and its converted form are kept alive while the list is built. With lists of a hundred thousand rows this wastes a lot of memory. The list view and printing should keep working unchanged. The memory cost should be roughly one copy of the records.

Today, FillAdrList appends each record line to colAdr and its display row to a parallel rows list, so both grow to the full size of the list. LoadListText also takes the file text as a const reference. The raw text, the converted records and the filled list can therefore all be alive at once. I'll drop rows entirely. The display row of record i can be computed on demand from colAdr[i] with DisplayRow and bFullLay. Row(i) returns an empty string when i is out of range, and Rows() gives all of them for the tests and any caller that wants the whole list. The alternative of keeping rows and trimming colAdr won't work, because printing needs the record lines. LoadListText should take the text by value: the caller moves it in, it is released after ConvertCsv, and records is moved into FillAdrList.

One catch is that a row now depends on bFullLay at the time it is read. Before, it was fixed when the list was filled. Callers that set bFullLay after filling probably need a look. The tests that poked rows directly now have to seed colAdr with real record lines such as ",,row". The model test should still show "99999" as the last of 100000 rows, which confirms that AddressListModel reads its rows through the new path. Existing row expectations, including the fifty-character cut, should carry over through Row and Rows.